The selection marker on the canvas can sit a pixel away from the corner of the element or menu frame it marks. Those views now stand at the pixel the page places them, with the remainder dropped. The marker should land on the selected object's corner exactly as its view stands, so selection looks right.

Today placeMarker moves the marker to toPx(markerPlaceOf(topLeft)). That converts the twip place to pixels by rounding. The element views and the menu frame view are changing to stand where the page puts them. For elements, ElementView uses fragment::pagePx on Left and Top. For the menu frame, its view uses menuPx. Both drop the remainder, so when a place falls past half a pixel, the rounded marker lands one pixel off the view it marks.

The fix is to compute the point once and branch on m_selection.kind. For the guestbook I keep toPx, since its form's place still rounds. For everything else I use fragment::pagePx on x and y, which needs the fragmenttext header. I am assuming menuPx truncates the same way pagePx does; that still needs a check. A test should select an element whose place has a remainder over half a pixel and expect the marker's position to equal the view's top-left. It should do the same for the menu frame and for the guestbook.